When the log viewer asks the SQL Server log database for a limited number of messages, it always gets the oldest ones that match. A user who wants the latest activity cannot get it without pulling the whole range. The select should be able to keep either the earliest or the newest matching messages. The result should still come oldest first. Ties at the cut should be decided the same way on every call, so repeated loads show identical rows.

Right now SelectMessages builds "select TOP n * from SelectLogMessages" followed by the where clause and "Order by TimeOfMessage Asc". Because TOP is applied after that ascending order, the earliest n rows always win. To keep the newest n, I need TOP over a descending order. That gives rows newest first, though, and callers walk the set expecting ascending time. So I wrap the TOP select in an outer select that orders ascending again. I could flip the rows on the client instead, but then the walker would have to buffer them, and Firebird can use the same nested form. Equal TimeOfMessage values at the cut would otherwise be picked arbitrarily, so the newest path breaks ties by LogID in both the inner and outer order. The earliest path stays exactly as it is today.

The interface gains a TSelectEnd parameter that defaults to Earliest, so existing callers keep working. Firebird gets the same shape, and the loader passes the end through. The where clause and its bound parameters have to sit inside the inner select. A test should insert messages with equal times, check both ends at several limits, and check a filtered newest select.